The station hibernates while the operator is still at it. The idle countdown only restarts on certain actions. So touches and key presses inside message boxes, questions, the on-screen keyboard, verification or a wait for a stable weight don't count. A dialog left waiting on the operator or the balance can also let the timer run out. Any touch or key anywhere should count as activity, and while a dialog is up the station must not go to sleep.

Today Timer1_Timer reads the session and calls Hibernate when AppState is "ACTIVE" and LastActivity is at least SleepAfterSeconds old. LastActivity only moves when the rest of the code sets it. Input that goes to a modal dialog never touches it. A capture that sits in its own event loop waiting for the balance does not touch it either. The dialogs are spread across many forms, so updating LastActivity in each of their handlers would be fragile. Instead I install Form_Login as an event filter on the QCoreApplication instance. It stamps LastActivity with clock.now() on MouseButtonPress, TouchBegin and KeyPress, then defers to QWidget::eventFilter so the event carries on as usual.

Input alone does not cover a dialog that is waiting with nobody touching it. For that case I add Dialog_Open in the UI helpers. It reports whether any visible top-level widget is a QDialog. While one is open, the timer refreshes LastActivity and returns early, so the idle time counts from when the dialog closes. This is why the session has to become mutable in the timer. Tests should cover three things: a key or touch inside a dialog resets the idle time, no hibernation happens while a dialog is visible, and sleep comes SleepAfterSeconds after the dialog closes. It is probably also worth checking that the filter sees events that are delivered inside nested event loops.